When no sensor is found, the session tells a garbled line (several sensors answering the probe) from other failures by searching the joined report text for a phrase. That breaks as soon as the wording changes. The session should act on the kind of outcome each port met, not on the displayed words.

Today the headless display keeps only the search report as text, in searchLines_. Session::connect joins those lines and checks whether they contain garbledAnswerText() to decide whether several sensors answered. So the decision hangs on exact message wording. The search already holds the PortTrial values with their PortOutcome, which is what I want the session to read. I'll add a virtual searchOutcomes hook to Display with an empty default, so the window and other displays need not change. reportSearch calls it just before searchReport, and passes an empty vector when a sensor is connected, the same way the lines are cleared. HeadlessDisplay stores the trials and exposes searchTrials().

Session::connect then uses std::any_of over the trials for PortOutcome::Garbled, and still passes searchLines() as the failure detail, so the user sees the same text. I'm keeping the strings alongside the values rather than rebuilding them, because the window and the CLI still show them. A test should pin two things. A garbled trial yields NotFound with the garbled text. After a successful search both the trials and the lines come back empty.